The edge judge reports an edge as missing when that edge should be hidden by a face in front of it. This happens when the edge sits a hair outside the face's extent, for example a stair's foot rounded to just below the floor behind a wall that covers the whole stair. Such false "missing" lengths make correct drawings look wrong. A wall that hides the stair should also hide its foot, even when the foot lands a hair across a cell border.

When a face is filed into the judge's cell grid, the code takes its projected box and files the face only into the cells from Cell(box[0])..Cell(box[2]) and Cell(box[1])..Cell(box[3]). A point on the face's border that rounds to a tiny bit outside the box, such as a stair edge at -1e-14 on the floor line, can fall into the neighbouring cell. That cell never lists the face, so the face is never asked about the point, and the edge counts as seen. The occlusion test itself probably already allows a margin, since the comment speaks of the face's margin. The gap is only in where the face gets filed. So I widen the box by kMargin on every side before turning it into cells. This costs at most one extra cell row or column per side. Large faces still fall into everywhere_ through the same 4096-cell check.

I am not changing the per-point lookup, for example by probing neighbouring cells. Widening at filing time keeps each query to one cell and keeps the filing consistent with the tolerance the hide test already uses. I should check that kMargin is the same constant that test uses. The test should place a wall that covers a stair whose base sits 1e-9 below the floor and expect almost nothing missing. It should also check the same stair with no wall, where its full 300 outline is reported missing.